The Wine GUI test for LZMA bodies only covers the plain `--compression lzma` build. It checks that the demo, with volume 1 ending among the product files, installs silently with /S file for file, the same as the LZSS demo. The builder can now also produce sets compressed with `lzma-solid`, where file bytes sit in solid blocks. No end-to-end test shows that the engine actually installs such a set correctly under Wine. That should be covered too: the solid demo must install with /S and match the expected files exactly, just as the plain LZMA demo does.

Today `TheDemoWithLzmaBodiesInstallsFileForFile` builds one demo variant with "lzma". It opens it with `SetupInspector`, asserts the reader's method is `BodyMethod::Lzma`, and asserts that `setup\Setup2.Cab` exists, so the set really spans volumes. It then runs the setup to the end with /S, a log and a target folder, and checks the installed tree with `ExpectTheDemoInstalled`. Nothing in this file exercises `BodyMethod::LzmaSolid`. That path decodes each block once while writing its files in order, and it is the one most likely to go wrong across a volume boundary.

Rather than copy the whole test body, I want to turn it into a small table of cases. Each case pairs the compression name with the method the inspector should report: "lzma" with `Lzma`, and "lzma-solid" with `LzmaSolid`. I loop over the table with `SCOPED_TRACE` so a failure names its case. A second TEST with a duplicated body would drift over time. A parameterized fixture feels heavier than two rows need. Each iteration gets its own `TempDir` and calls `RemoveTheDemo` first and last, so the first case's install can't satisfy the second's checks. The `VESK_TEST_MARKER` environment variable is set per iteration to a file in that iteration's directory and then cleared.

One wrinkle is that `ASSERT_*` inside the loop returns from the whole test, so a build failure in the first case hides the second. That is acceptable, because the assertions guard preconditions. The install result itself stays an `EXPECT`, which keeps the log in the message. The `Setup2.Cab` check still matters for the solid case. A block may straddle volumes, and the test should keep insisting that the split really happens rather than passing with a single volume. The header comment should mention lzma-solid as well.

For this to pass, the rest has to be in place. The builder's `--compression` must accept "lzma-solid" through `BodyMethodFromName`. `SetupInspector::Open` must set the body method before `CheckFileList`, because a solid entry's offset lies among its block's. The engine's decoder factory must hand solid blocks to the LZMA decoder. The test should pin down three things: the built set reports `LzmaSolid`, it spans a second volume, and the silent install exits 0 with every demo file in place.